The two result cursors in the SQL layer, the one that walks a table directly and the one that serves stored or sorted rows, each repeat the same block of code. Both hold the list of result fields, both answer the field count, name and type questions the same way, and both carry their own end-of-data and beginning-of-data flags. Any fix to that shared behaviour has to be made twice and can drift. I want that common part written once, with each cursor keeping only what is really its own and behaving exactly as it does now.

Right now TableCursor and StoredCursor both derive straight from ResultCursor. Each has its own std::vector<ResultField> fields_ and its own eof_ and bof_ flags, and each defines fieldCount, fieldName, fieldType, eof and bof inline with the same bodies. In the source file, each constructor moves the fields into its own fields_ member. Both StoredCursor constructors do this, the one with FROM tables, key cells and a Sorter, and the one over held string rows. None of this is specific to either cursor.

I plan to add an intermediate abstract class between ResultCursor and the two cursors. It will own fields_ and the two flags, and it will implement the five accessors. Its constructor will be protected and explicit and will take the field vector by value and move it in, so nothing can build it directly. I considered a free helper or a mixin held as a member. Both would still need forwarding overrides in each cursor, so the duplication would remain. A base class lets the overrides live in one place. The members are protected rather than private because TableCursor's constructor writes bof_ = eof_ after the first moveNext. moveNext and the StoredCursor logic, probably start() as well, set the flags and read fields_ directly. The header now needs <utility> for std::move.

Each constructor's initializer list has to name the base first with the moved fields, and drop the fields_ entry. Base classes are built before members, so the fields are in place before db_, rows_ and the rest are built. The start-up call in each constructor body also runs after the fields are set, which matches the old order. Both flags still start false. I need to check that no code outside these classes reaches fields_ through a concrete cursor type. I also need to check whether anything relies on either cursor's layout or its exact base, such as a dynamic_cast to ResultCursor. The public ResultCursor interface itself does not change.

A test should confirm that behaviour is unchanged. It should run a plain table query and a sorted or aggregated query, and for each check the field count, names, types, the BOF and EOF state on an empty result, and stepping to the end. It should also check that delete and update on the current row still report "No current row" where they did before.